When the command line's tools save into a FIFO that has no reader yet, the save is refused at once, even though they are meant to wait for a stream's reader however long it takes. Such a save should wait for a reader to open the FIFO, as ordinary command-line tools do. An editor that must stay responsive should keep refusing a FIFO nobody reads.

The SafeFile constructor handles a target that exists but is not a regular file as a stream, because a rename would replace it with a plain file. It always opens the target with O_WRONLY | O_NONBLOCK | O_NOCTTY. For a FIFO with no reader, that open fails with ENXIO, and the code after it refuses the save. The streams_wait setting is meant to make the command line's tools wait for a reader, but it has no effect on that open, so the FIFO is refused before any wait can happen.

I will drop O_NONBLOCK only when streams_wait.load() is true and d.status() says the target is a FIFO. The open then blocks until a reader arrives. Devices, and FIFOs when waiting is off, keep the non-blocking open, so the ENXIO refusal path stays as it is. A blanket blocking open would leave an editor stuck on a FIFO nobody reads, which is why the choice depends on the setting and the file type. The comments here and on set_streams_wait in the header should describe both behaviours.

A test should open a FIFO with streams_wait on, start a reader later, and check that the data arrives. With streams_wait off, the same save should still be refused when no reader exists.